The list control's row bookkeeping cannot hand a specific pair of text and fill colours to a new cell. Cells always take the desktop's current colours. Row storage should be able to give each new cell whichever colours it needs. One example is the list's own colours for the first column. Row handling can then move out of the control without the colour rules getting lost.

Today CellData has only a default constructor. It reads wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW at construction time. CXListCtrl then overwrites the first column's colours with its own m_colours after building a row. I am moving the rows into a separate ListRows holder that inserts rows and columns on its own. That holder needs a way to build a cell straight from a chosen pair: the system colours for ordinary cells, the list's window text and window colours for column zero. The pair type, CellColours, currently lives in the painters header. I am moving it into the cell header so CellData can take it without a cycle, and the painters header will include the cell header instead.

The default constructor keeps its behaviour by delegating with the desktop colours. I am making the new constructor explicit so a brace pair never silently turns into a cell. The control passes SystemCellColours() for inserted columns and for ordinary cells. Tests should pin three things. A new row's first cell carries the list's colours and the other cells carry the desktop's. A column inserted later gets desktop colours in every existing row. Default-built cells stay unchanged.